When the input to the distortion effect goes silent, its hard-clip path keeps running full per-sample processing, even after its filter memories have decayed to nothing. The effect should be able to tell when its tail is inaudible, drop that leftover state, and skip work cheaply during silence, as the EQ will.

The distortion effect needs to answer three questions during silence: is its tail below a threshold, can it zero that tail, and can it advance without ticking samples. The glowcore shaper's memories are plain fields that Distortion can read directly. DistortionHardClip keeps its memories private: the input/high-pass/low-pass chain, the scaled and per-stage previous values, the last high-pass and low-pass, and the two TanhStage members' previousInput and highPass. So the owner can neither inspect nor clear them. I'm adding a const StatePeak that returns the largest absolute value over those fourteen floats, and a ClearState that zeroes them.

ClearState must leave the poles and the drive/tone settings alone. Reset would recompute the poles and reset more than it should. The caller still has to set drive gain and tone at each control interval, so only the memories may go. TanhStage needs a Clear method, which I still have to add or confirm. A test should check that after feeding a loud signal StatePeak is nonzero, that ClearState makes it exactly zero, and that later Tick output matches a fresh instance set to the same drive and tone.